The directory walk only hands visitors a joined path for each directory. Callers that open every file they meet have to resolve that full path from the root again for each file. Deep trees can also push paths past length limits. We want a walk that keeps the same order and failure behaviour but lets callers open names inside each directory directly, from any thread, even after the walk has finished.

Today `walk_tree` lists each directory with `opendir` on a joined path, and the visitor gets that path and the entries. A scanner that then reads files has to join again and resolve the whole path for every file. That work is repeated, and long paths can fail. I'll add a parallel walk, `walk_open_tree`, that gives each directory an open handle plus its relative path as plain text ("" for the root). Visitors can then `openat` names against the handle. I'm keeping `walk_tree` itself rather than changing its signature, because existing callers want paths. Both walks share one order and one set of failure rules, which is why I'm splitting the listing code into `open_directory`, `skips_unopenable` and `read_entries`.

The handle is a `DirectoryHandle` held through `shared_ptr<const ...>`. That way worker threads can keep it alive after the visitor returns, and the fd is closed when the last copy goes. It's non-copyable so the fd can't be closed twice. The root is opened `O_PATH | O_DIRECTORY`, and subdirectories are opened relative to it. A missing root must be skipped quietly, as before. Symlinked directories should still not be followed, the same as the joined walk probably does.

The test should check three things. First, that the directory order matches `walk` exactly. Second, that files read through the handles give the right contents. Third, that a handle kept after the walk still opens names once its directory has been renamed. A missing root should produce no visits.